The window-behaviour tests run under a real window manager, but they miss several things users notice. Nobody checks that subtitles come back over the picture after always on top has been toggled and full screen has been left, or that the player keeps its X window. Nobody checks that leaving full screen puts the window back exactly where it stood, or that a message shown in full screen is centred on it. A 200 % zoom of a large film must still fit on the screen, and the picture must keep its proportions in any window shape and with either engine. The suite should also start fewer windows.

Today the suite has small, separate tests, each of which starts its own player window under openbox. The subtitles test enters full screen from the menu, checks that the caption is drawn there, leaves, and stops. The Escape test only checks that the player is no longer in full screen and that the window is visible. Always on top for dialogs has its own test, next to the volume-drag test. Nothing covers zoom or aspect ratio. The fixture holds helpers that only one or two tests each use: StartPlayingActive, StartOtherProgram and StartPlayingActiveWithACaption. The watchdog test also prints its timings to std::cout.

Those helpers are part of the trouble. They report failure through EXPECT_TRUE, or by returning 0 or nullptr, so a test cannot stop at the step that failed, and a failed activation does not make the overlay null. I will remove them from the fixture and put their steps into the tests, with ASSERT_TRUE at each step. For the xmessage start I will just poll ClientNamed for up to 30000 ms and drop the separate waitForStarted, because the font loading is the slow part. Because the fixture no longer uses SubtitleOverlay, this file has to include render/SubtitleOverlay.h itself. The timing print goes, since the bounds on unmapped already hold that check.

Rather than add more tests that each start a window, I will extend related tests that already exist. The subtitles test will turn always on top on and off with Ctrl+T, enter full screen with Alt+Enter, and leave with Escape. Then it will check three things: xid(&w) is unchanged, the overlay's window sits inside picFrame on the screen, and the caption is dark again. The Escape test will loop over leaving by the menu and leaving by Escape after a click. Each time it checks that the window is viewable at its original origin and that it stays there for 500 ms. After that, a broken file opened in full screen must bring up a QMessageBox centred within 80 pixels of the screen centre. The always-on-top dialog checks will move into the volume test, which already has an active window.

There are edge cases. The window manager may place the window before it handles move(0, 0), so I will wait until the origin is under 100 pixels in both axes and compare later positions against that measured origin, not against (0, 0). The click must arrive before the key, so the release counter stays in place. For the message box I will wait until it is managed and viewable before reading where it is.

There are two new tests. The zoom test plays a 1280 x 720 film at 200 %. It builds the outer frame from _NET_FRAME_EXTENTS and requires the frame to lie within availableGeometry, to stay there, and to keep its proportions within one row of rounding. Xlib's XA_CARDINAL macro cannot be used in this part of the file, so I will use a named constant for the predefined atom. The test also depends on the screen being narrower than 2560 pixels. The header will describe a 1600 x 1000 screen, and I still need to confirm that the fixture's server really has that size. The square test plays a 320 x 180 clip with a white square on engines 2 and 1 and pauses it so the picture holds still. It takes the bounding box of the white pixels in a tall client, a wide client and full screen, and requires it to be wider than 20 pixels with width and height within 2 of each other.

The keyboard and opening suites are being merged in the same way, so their fixtures need to keep the helpers they still call, such as InRegistry.